A Stop pressed while a batch is waiting on the database server has no effect until the server call returns, which can take a long time. A Stop should break the running call straight away. The rows of that broken batch must then count neither as converted nor as failed, so that the run's figures match what the table actually holds.

Today ReportProgress computes converted rows as CurrentIndex minus FStatus.FailedRows, with one less after the loop, and never lets the result go below zero. Once a Stop can break a batch that is in flight, its rows are neither loaded nor rejected. Counting them as failed would claim errors that never happened. Leaving them in the converted count would claim rows the table doesn't have. So they need their own tally in the base converter. I'll add an int FCancelledRows beside FStopped and subtract it in ReportProgress. The header comment on ReportProgress changes to name cancelled rows.

StartConvert has to reset the counter to zero the same way it clears FStopped and FLoggedErrors, or a second run would carry it over. The grid converter adds to the counter when the writer's cancelled exception arrives, counting the current row as well when the break happens inside Write. A test should stop inside a slow batch and check that the converted count equals the rows in the table and that failed rows stay unchanged.